Running the execution plan or the cost analysis twice within the same second breaks. When the plain plan sheet already exists, the plan is written to a sheet named with the timestamp. When no cost sheet exists, the cost analysis adds a sheet named with the timestamp. If a sheet with that timestamped name already exists, the run fails. Repeated runs in the same second should each get their own sheet, with a numbered suffix. Also, if filling a freshly added sheet fails, the workbook should not be left holding an empty or half-filled sheet.

Today runPlan picks its sheet name in two ways. If no kPlanSheet sheet exists, it uses kPlanSheet itself. Otherwise it uses kPlanSheet plus timeStamp(clock()). runCost reuses an existing kCostSheet sheet if there is one, and otherwise adds a sheet named kCostSheet plus the timestamp. The timestamp only has one-second resolution, so a second run in the same second asks addSheet for a name that is already taken. How addSheet handles a duplicate name still needs a look, but either way the run does not produce a distinct sheet. A separate problem is that fillResultSheet can throw, for example on a fetch error or a cancel. When it does, the sheet the run just added stays in the workbook, either empty or partly filled.

For naming, I'll probe the workbook. I start from the timestamped name, and while findSheet finds a sheet with that name, I try the name with "_2", then "_3", and so on. That keeps the common case unchanged and only adds a suffix on collision. I considered making the timestamp finer, but that would change every sheet name users already see and still would not rule out collisions. The probe goes only on the timestamped path. In runPlan the bare kPlanSheet name is used only when findSheet already reports it free. In runCost the reuse branch never adds a sheet at all.

For cleanup, I'll wrap the fill for added sheets only. On any exception I delete the sheet, swallow any failure from the deletion, and rethrow the original exception. The original error is what matters to the user, and a failed deletion must not replace it. The reused cost sheet must not be deleted, because it belongs to the user. So runCost calls fillResultSheet directly when the sheet was reused, and the wrapper when it added one. The wrapper is a template over the label array size so it passes the labels through exactly as fillResultSheet takes them. In runPlan, the indentation loop after the fill runs outside the wrapper. That is acceptable because the fill has already succeeded by then.

The tests should pin down two things. First, a third plan run with a frozen clock lands on the timestamped name with "_2". Second, after the cost sheet is deleted, a cost run adds a timestamped cost sheet and fills it with the usual header. A test that forces a failure during the fill and checks that the sheet count is unchanged would cover the cleanup, if the fixture can inject such a failure.